When an install fails and is rolled back, the machine should end up exactly as it was before. Today two cases break that. A file that already stood at a target path can stay lost after rollback when the final rename reports that the name is taken. And if something else already occupies the temporary name used for staging, rollback may delete a file that this run never wrote. Rollback must restore every original file and touch nothing it does not own.

StageFile records the step through WriteDown, which journals the target path, the aside path and the temporary name, before WriteTemporary writes the bytes. If WriteTemporary fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, the journal already names that temporary file as this run's, so rollback would probably remove whatever stands there. In that case I mark the step as not having happened by appending a "skip" record and clearing step.settled, then rethrow so the failure still propagates. CommitFile already appends a skip record by hand when RenameTemporary hits an existing name, so I factor that into a small Skip helper and use it in both places. That keeps the journal record and the settled flag in step.

The CommitFile case has a second problem. It skips on "already exists" whether or not the target was there before. When step.absentBefore is false, the original was kept aside, and skipping the step means rollback would probably never put it back. So the skip must apply only when step.absentBefore is true. Otherwise the error is rethrown with the step still settled, and rollback restores the original. A test should pin this down with an update that fails partway, then check that the machine state equals the state before the update. The trailing-backslash directory case is a good one to include. Separately, I move the exitCode assignment up to just after the rollback check, so a completed install reports success even if the closing message fails.